The Python document object only hands values back as raw strings: to_dict gives every pair as text, even when a schema declares a key's type, so callers have to convert each value themselves. There is also no way to take a read-only copy of a document that other threads can read safely while the original keeps being merged into. I want two methods users call by name. to_typed_dict returns the pairs in first-assignment order, with schema-declared values converted to Python types and ValueError raised when one does not convert. freeze returns an immutable FrozenQERN snapshot.

Today the binding's method table has to_dict and validate_value, among others. Each works on the document through with_document, which takes the document under a chosen access mode and runs a lambda on the QernDocument. Nothing turns stored values into typed Python objects, and nothing gives out a stable view once the document leaves the caller's lock. The file also defines none_or_error locally, which is a general helper for turning a Result<void> into None or a raised RuntimeError.

I plan to add two thin methods, both under Access::Shared, because neither one mutates the document. to_typed_dict_method passes the work to a shared typed_dict helper from typed_values.hpp. I give it the document, the entry count taken from doc.data().size(), and a visitor that walks doc.data().for_each_in_order, calling f(key, value, nullptr) for each entry. That keeps the conversion logic in one place, so the frozen class can probably reuse it with its own iteration. The third argument is null here, probably because a live document supplies no precomputed per-key context. freeze_method calls freeze_document from frozen_class.hpp, which builds the snapshot, so this file keeps no knowledge of the frozen type. I also move none_or_error next to raise_core_error in the shared conversions code and declare it in the header. That way other translation units, probably including the frozen class, can use it without a second copy. Both new table entries use METH_NOARGS, and their docstrings include text signatures.

Tests should pin several things down. Order follows first assignment, not key order. A key the schema declares comes back as its converted Python value, while undeclared keys presumably stay strings (that needs a check against typed_dict). A value that fails conversion raises ValueError and leaves no partial dict behind. A frozen snapshot does not change after a later merge into the original. An empty document gives an empty dict.